The module simulator trusts malformed Modbus write requests. It decodes written values without checking that they fit the received frame. A refused or faulted settings-image chunk leaves stale staged marks, so a later partial image can still look complete. Malformed writes should be refused cleanly, and any chunk not taken should spoil its image.

Today `commandOf` and `sendSampleChunk` take the query pointer and the parsed request but not the frame length. They call `SimWire::writtenValues(query, req)` with no idea how many bytes actually arrived, so a short or inconsistent frame can be decoded past its real end. `sendSampleChunk` only rejects `count > MR::MaxReadCount` after it has built the whole reply. I'll pass `length` through both and move that count check ahead of any decoding. In `commandOf` I'll refuse on a wrong count before reading values, then check that the decoded vector really has `SignatureCount` entries. `answer` will reject frames that `isConsistentWrite` flags as inconsistent.

Staging needs a shared predicate, so I'll declare a static `isImageWrite` and use it in `afterWrite`, `answer` and `handleClient`. A write to `SettingsWrite` starts a fresh image and clears `m_staged`. A faulted or refused image chunk also clears it. Tests should cover closing during a stalled image write and a truncated command frame.